The terminal's two keyboard settings, "terminalSendKey" and "terminalAutoASCII", are read directly inside the terminal view. The view reads the raw stored value and falls back on its own. Nothing lets other code, such as a settings screen, read or write these settings in the same way, and no test covers what happens with odd stored values. The reading and writing of both settings should sit next to the keyboard rules, and tests should cover them. An unknown spelling or wrong type should quietly act as the default.

Right now BellTerminalView includes terminal_settings.h and reads both settings itself. In handleReturnKey it passes the string from Settings::sendKey.read through sendKeyFromName and falls back to EnterSends when that returns nothing. In scheduleASCIISwitch it reads Settings::autoASCII directly. Each call site repeats the interpretation, and nothing exists for writing the values. Anyone else who wants the setting would have to copy that logic, and could get the fallback wrong or write a spelling that sendKeyFromName rejects.

I'll put four free functions in the keyboard rules: terminalSendKey, setTerminalSendKey, terminalAutoASCIIEnabled and setTerminalAutoASCIIEnabled. They take a Core::UserDefaults, which the header only forward-declares. The write side goes through sendKeyName, so the stored string is always the one the read side accepts. The view then calls these and no longer includes terminal_settings.h. I prefer this to adding accessors on the view, because a settings UI shouldn't need a view to exist. The view still handles a missing defaults object itself, so that check stays where it is.

The edge cases are what I most want pinned down. Sendkey names are case-sensitive, so "ShiftEnterSends" must read as EnterSends. A number stored under terminalSendKey must also fall back. For terminalAutoASCII, only a real Boolean false turns it off. The string "false" and the integer 0 must both leave it enabled. That depends on how the Settings::autoASCII reader treats non-Boolean values, which I should confirm in terminal_settings.h. The test builds a UserDefaults on a file in a QTemporaryDir and checks the empty defaults. It then writes through the setters and confirms the exact stored value is "shiftEnterSends". Finally it stores mismatched types and spellings directly and checks that the defaults come back.